The plotter sources no longer match the project's formatting style. Constructor initializer lists sit one member per line, and closing namespace comments have a single space before them. Reformat the code to the agreed style so automated format checks pass and later diffs show only real changes, with no change in behaviour.

In this file the KT_Plotter_Device_Data default constructor spreads its initializer list over one line per member: KT_Device_Data, m_plotter_options, m_plotter_definition, m_error_handler, m_true_bounds, m_viewport_bounds and m_plot_transparency. The anonymous namespace ends with "} // namespace", which has one space before the comment. The style the sibling plotter files are moving to packs initializers onto lines up to the column limit and puts two spaces before trailing comments. This file needs the same treatment so the whole set is consistent. Running the formatter is better than hand-editing, because the other files also get operator-first line breaks, compact case labels and "struct stat info {}", and those should all come from one configuration.

This is whitespace only. The initializer order and values stay the same, so construction order and the noexcept specification don't change. Nothing should need a new test. I'll rebuild and check that the existing plotter tests still pass, and a format check in CI should then report these files as clean.